The codes screen re-runs the check for newly added accounts on every rebuild, including sign-in polls, lock changes and approval changes that cannot add an account. The check should run only when the vault changes and once when the screen opens, so unrelated refreshes don't repeat it.

Right now `_rebuild` ends by calling `_showAdded`. `_rebuild` is connected to `Vault::changed`, `AppLock::changed` and `Approvals::changed`, and it is also called once from the constructor. So every lock toggle or approvals update, which probably includes the sign-in polling, gathers account ids again, even though only the vault can bring a new account. That is wasted work. Depending on what `_showAdded` does with the ids, it may also misbehave when it runs at times unrelated to a vault change.

I'll take the call out of `_rebuild` and connect `Vault::changed` directly to `_showAdded`. I'll make that connection after the `_rebuild` connection, so the screen is already rebuilt when the added accounts are shown. I'll also call `_showAdded` once after the initial `_rebuild` in the constructor, so startup behaves the same as before. Putting a guard inside `_rebuild` to find out what triggered it would be clumsier than wiring the signal directly. A test should check that a lock or approvals change does not call `_showAdded`, and that a vault change does.